The Project Item List grid lets the user select only one cell at a time, and there is no way to copy its contents to the clipboard. Users want to select a block of rows and copy them, so the item data can be pasted into spreadsheets or other documents.

Today the project grid, projItemDB, is set up in MainFormWidgets with SingleSelection and SelectItems behaviour. Only one cell can be selected at a time, and nothing in MainWindow handles Copy for that grid. Two things have to change. The grid has to accept a contiguous range, so that Shift with the arrow keys or a mouse drag can take in several rows. Something also has to turn that selection into clipboard text. I'll use ContiguousSelection rather than ExtendedSelection, because a single rectangle maps cleanly onto rows and columns of text. Edit triggers stay as they are.

For the copying I'll add a small ProjectGridClipboard class and create it in the MainWindow constructor alongside FormKeys. It takes controller_.editing() and the grid, so cell text probably comes through the same editing layer the grid already uses. Keeping the class separate stops MainWindow from growing. It also needs a look at whether the class gets a parent, since it is constructed without one here. Tests should cover copying a single cell, a multi-row block and an empty selection, and check that the field separators and line endings come out right.